When the contour plot shows the inverted models (a model section), it draws only the coloured resistivity image. It shows no depth-of-investigation line and does not veil the poorly resolved part below it, as the model section view already does. Users can read deep parts of the contour map as if they were as reliable as the shallow ones. The contour map of models should draw the DOI and dim what lies below it the same way. When the plot goes back to an ordinary transform grid, no DOI should appear.

QContourPlot has two modes. setContourData loads a plain grid and clears m_model. setModelSection keeps a copy of the ModelSectionData in m_model, sets m_showsModel and replots. In both modes the only item on the canvas is m_spectrogram, so nothing draws the DOI. The model section view already has this drawing in ModelSectionItem, and it is probably best exposed as a static drawDoi that takes a painter, the data and the two scale maps. I will reuse that rather than copy the veil logic, so both views look the same.

I will add a small QwtPlotItem subclass in the file's anonymous namespace. It owns its own copy of the section, sits at z 20 above the spectrogram, and calls drawDoi from draw(). It gets its own user rtti. The plot keeps it in m_doi, creates it lazily on the first setModelSection, replaces its data on every call and attaches it. Attaching again should be harmless, but that needs checking. In the grid branch of setContourData it is detached, not deleted, and the destructor detaches and deletes it. The header needs the m_doi member and a doiOverlay() accessor for tests.

The test builds the three-station model, renders the canvas, and samples pixels at station 250. Above the DOI the pixels should show the dark resistivity colours. Below 200 m every channel should be at least veilAlpha minus a small tolerance. After switching to a transform grid, the overlay should no longer be attached to the plot.